When testing an encrypted split set from the join page, the user is asked for the password, and Cancel tests the CRCs alone. If the user types the wrong password, there is no second chance. They cannot correct a typo without starting the test over. The wanted behaviour is that a wrong password brings up a question saying the password does not match and asking whether to type it again. Yes asks for the password once more. No skips it and checks the CRCs only. The password box should also label its buttons as verify and skip.

Today JoinPage::Test starts the runner with a work callback that calls RunVerify with VerifyOptions whose password is std::nullopt and whose askPassword and countErrors are true. Only a first prompt is asked for, and cancelling it falls back to checksums. Nothing in the page's options asks the engine to handle a mismatching password by asking again. So a typo most likely ends the test, or gives a result the user cannot act on short of pressing Test again.

The retry loop belongs in the engine, where the decryption failure is detected. I will not rerun verification from the page when it sees a failed outcome, because that would redo work and duplicate the CRC pass. So I only add retryWrongPassword = true to the VerifyOptions at this call site. The engine side (the new flag and the kWrongPasswordRetry message, which includes the code 231 and explains what No does) and the WindowUi change that gives the verify prompt 驗證/略過 buttons through AskCheckedText are separate work. I still need to check that the engine honours the flag exactly as the message describes. The options now go in one per line, and the Start call gets re-wrapped to fit. The completion lambda keeps its logic as it is: clean still requires ran, not aborted and findings equal to {Ok}, and joinRequested still triggers Join.

Edge cases matter. Cancelling the very first prompt must still give a clean CRC-only result. Answering Yes to the retry and then typing the right password must end clean. Answering No must also end with CRCs checked and the clean "no problems, join?" message. The test should loop over these three cases, checking the shown messages (the retry text, then the clean prompt), that every queued text is used up, and that the first password box's buttons read 驗證 and 略過.